Several workbench test files each carry their own identical copies of the list helpers: finding a row by its text, selecting a row as a click does, and dragging one row onto another with the mouse. They also reach frame commands such as "new base" through the main window's button members. The helpers should live in one shared place, and the tests should reach commands by name, so that the copies cannot drift apart.

This test file defines RowOf, Click and DragRow in its anonymous namespace, and other test files hold the same code word for word. DragRow presses on the centre of the source row, sends a move to the target's centre with the left button held, and releases there. Any fix to it, for example in how the drag distance is crossed, would have to be made in every copy. The shared test header already holds helpers such as Rows, so I am moving these three there as inline functions with comments and deleting the local copies. Enter stays in this file because no other file needs it. The header probably needs to include whatever QListWidget, QTest and QMouseEvent require, which I still have to check.

The test that opens a new base calls frame.btnNew->trigger() directly. I am routing it through maintest::Command(frame, "btnNew") so that the tests stop depending on the frame exposing its actions as public members. That lets the frame's interface change, as the new TBaseFrame-based test frame suggests. The test should keep pinning the same thing: after the trigger, BaseWindow() returns a window titled "SEM NOME". The behaviour of Click and DragRow must not change, so the existing drag and selection tests act as the check.